The timeline's music row is a separate widget stacked under the header. It keeps its own size from the timeline's length and zoom, and it handles its own clicks. It should instead be drawn inside the editor's timeline canvas, so it scrolls and lines up with the clip lanes. It should look the same as before and still choose the music when clicked anywhere on it. Its "No music" / file-name text should stay testable without building a widget.

Right now TimelineMusicLane is a QWidget. It holds a reference to TimelineExportState, gets its extent from setExtent(total, pps), sizes itself to the timeline's length (at least 40 pixels wide, trackH 56 high), paints the bar and calls the state's music picker on mouse release. That puts the lane in a different layout from the clip lanes, so keeping the two aligned means passing the extent along. I'm turning it into a namespace of free functions instead. text() takes the optional music name. paint() takes a QPainter, the lane's rectangle and the music. minWidth = 40 stays as a constant. The editor's canvas owns the rectangle and the hit test. The look is spelled out in the header comment: radius 7, accent tint once music is chosen, white at 4 % before, a white 10 % hairline, and the symbol and the text 8 points in.

Other parts have to move too. The canvas has to lay out, paint and click-route the lane, probably by calling state.pickMusic. The header drops Exit and the "Timeline" title, which the editor now owns. The gallery board shows the whole editor. The tests stop clicking a widget. They should pin that text() reads "No music" with no music and the chosen file's name after picking, that picking twice keeps both copies, and that export uses the second.